When a grate inlet falls back to the plain surface exchange, it can pull more water into the network than its node can hold. This happens when its cell holds a level, lies under a lake, or the routing did not run in the step. Today the take is limited only by the grates' capacity over the step and by the water on the cell. A small or nearly full node can therefore swallow far more than fits, which inflates the network's inflow and unbalances the books. The fallback take should never exceed what the grate's node can accept in that step.

Today `grate_exchange` reads and clears the grate's record: `taken`, the water the routing moved through it in the step, and `routed`. If the routing did not take water through it, or if the node is spilling, it calls `inlet_exchange`. That call takes `min(type * grate_capacity(depth, side, dia) * dt, held)`, the grate capacity times the number of grates over dt, capped by the water on the cell's open area. Nothing in that path knows the node underneath. A grate over a nearly full or small node can therefore drain its cell completely into a node with no room. The routing path bounds itself, but this fallback does not, and the fallback is exactly the one used under lakes and held levels.

The fix is a per-call ceiling. I give `inlet_exchange` an optional last argument, `most`, in m3, and it becomes a third term in the `min`. The default is infinity, so open inlets and every other caller behave as before. `grate_exchange` fills `most` from the grate record's `can_take(dt)`. That is probably the room left in the node between its present water and its ground, over the step. With no record, `g` is null and `most` stays infinite, the same as today.

I prefer this to trimming the volume after `inlet_exchange` returns. By then it has already lowered `depth`, credited `carried` and `b.surface_in`, and delivered the water. Undoing all of that would mean rebalancing several books. Putting the cap inside the one `min` keeps the depth update (`depth = v >= held ? 0.0 : depth - v / area`) consistent: when the cap binds, `v < held`, so the cell keeps the rest of its water instead of being zeroed. I also don't want to gate the whole fallback on free room, because a partial take is the right physics.

There are edge cases. `can_take` could come back negative for a node already above ground, so I clamp with `std::max(most, 0.0)`; a negative `v` would otherwise raise the cell depth. The cap should only touch the grate take. As far as I can tell, the spill branch runs and returns before the `min`, so a surcharged node still spills in full, but I should check that. The threshold test comes before the cap, so a shallow cell still returns 0 as now.

To compute node room from the grate side, I need the ground depths that `junction_spill`, `node_spill` and `water_of` each work out inline. So I pull them into `junction_ground` and `node_ground`, keeping each one's floor: 0 for junctions and `pipe_depth_floor` for nodes. I also move `has_grates` above the spill functions so they use it instead of repeating the type range test. This is a pure refactor, and the spill results must not change. I also update the comment on `grate_exchange` to say the water comes "in the step" and the take is bounded by the node.

A test should put a grate over a node with little room and have its cell under a held level, so the routing does not run. It should check that the network gains no more than the node's room, that the cell keeps the remainder, and that the surface and network books still balance. A second case should confirm that a grate with no record, and an open inlet, take exactly what they took before. Existing spill tests should pass unchanged, since only the grate take is capped.